Every C resource wrapper in the HTTP code gets its own hand-written deleter struct plus a std::unique_ptr alias. That means near-identical boilerplate in several files, repeated for each libcurl, OpenSSL and FILE handle. We want one shared, concise way to declare an owning handle from a type and its free function, with the current cleanup behaviour kept.

In this file, UrlHandle and CurlString each have a struct with a noexcept operator() that calls curl_url_cleanup or curl_free, wrapped in std::unique_ptr. The same pattern repeats for CURL, CURLM, curl_slist, X509, X509_STORE and std::FILE elsewhere. I want a shared template in support/unique_handle.h, parameterised on the pointee type and the cleanup function. Each alias then becomes a single line naming the free function, and the per-type structs go away in every file. Keeping the alias names means call sites that use these handles through get() and release() probably compile unchanged, but the template still needs to offer those members.

There is one awkward spot. make_trust_store currently releases the store into a shared_ptr with X509StoreDeleter, and that struct will no longer exist. Converting by moving the handle into the shared_ptr only works if the template's deleter is a type that shared_ptr can carry, as it can with a unique_ptr whose deleter is an empty functor. So the template should probably be a unique_ptr with such a deleter. Cleanup functions with a non-void return, like std::fclose, also have to fit. Tests should check that each free function runs exactly once, that it is not called on null, and that it runs exactly once after the move into a shared_ptr.